The test of the window as it first opens also checks colours, but only by reading each control's palette. A palette holds what was asked for, not what the style actually paints. A control could show the wrong text or ground colour and this test would still pass. It could also fail on a platform where the paint comes out right by another route. Colours should be checked in one place, against the window as it is really drawn. The opening-state test should go back to covering the list, captions, photo box, focus, layout, Tab order and Chinese faces.

Today `colours_data` gives one row for each control. Form1 expects text (128,255,128) on kDarkGreen. Frame1 and List1 expect white on kDarkGreen. Picture1 checks only its ground. Text1 to Text9 expect the QMenuBar palette's Window colour as text on kDarkGreen. Command2 expects a (128,128,255) ground with the application's default ButtonText. `colours` then picks the palette role from the widget's class: Text/Base for QLineEdit and QListWidget, Button/ButtonText for QPushButton, WindowText/Window for everything else. All of this only proves that the code put those colours into the palette. It does not prove the user sees them. Several styles ignore the Button role when they paint a push button. A style sheet or autoFillBackground setting can also decide whether Window is painted at all.

So I am moving the colour expectations to a test that grabs the drawn window and reads pixels. This file keeps only the opening state and the layout checks. I am not keeping the palette check next to the pixel check. The two would state the same expectations twice, and the palette version is the weaker one. I will also update the header comment so it says where colours are now measured, and so a reader does not look for them here.

The pixel test has to carry over some details. The menu-bar text colour is read from the platform palette, not fixed. Picture1 and Command2 leave some colours to the platform. Samples must come from the plain ground, away from anti-aliased glyph edges and frame borders. It should run both offscreen and under Xvfb, like this file. When removing the test here, I need to check whether kDarkGreen and the QColor and QApplication includes are still used in this file, so the build does not pick up unused-symbol warnings.